On the printed lead sheet, first and second endings appear only as a glyph plus digits mixed into the form text at the start of a bar. A first ending over two bars even produces a garbled string with filler characters. Endings should instead get a proper bracket over their bars, numbered the usual way: "1." and "2.", or "1.-2." then "3." when the closing repeat plays three times. The number should appear once, on the bar where each bracket starts, so readers can follow the repeat.

Today the fixture's helper reads the left barline's form text layer, and the tests pin strings built from KStaff::opusFirstEnding() followed by the number. For the two-bar first ending that string is the glyph plus "1@@@2 " on bar 7 and the glyph plus "3" on bar 9. So the ending number is only text in the left marks, not a bracket. The slash bar now builds its left marks from segno and coda only. Endings move to a per-bar endingBracket, which markSecondEndings clears and fills through markEndingBracket.

Matching glyph strings in the tests no longer makes sense. I'll replace the helper with one that reads the bar's endingBracket segment. It returns the number only when the segment is shown and startsHere, and an empty string otherwise. I'm checking the bracket's state rather than anything drawn, because that state is what markSecondEndings produces and it stays stable whatever the drawing looks like.

The tests should pin what a reader sees. In the one-bar case, bar 7 reads "1." and bar 8 reads "2.", while secondEndingNumber stays 1. When a first ending spans bars 7–8 and is closed by a repeat played three times, bar 7 carries "1.-2." and bar 8 has no number, since the bracket only continues there. Bar 9 carries "3.". The remaining tests still need a look under the new behaviour, in particular the one about an ending that is never closed or sits on the first bar. Bars like these now probably get an open "1." bracket, so that test's expectations may have to change.